The punch download keeps a duplicates counter that only adds noise to every "left on the terminal" check. It also writes the last count, last saved and total saved figures onto the terminal object. I want this bookkeeping gone so that the accounting is just "received" versus "saved" and stays easy to follow.

Today every download path resets `saved_` and `duplicates_` together. `download` and `downloadText` then compare the total against `saved_ + duplicates_` before they clear or report "Timbrature RIMASTE". `count` stores its result in `terminal_.lastCount`. `notePunchesSaved` updates `lastSaved` and `totalSaved`, and `catchUpAndClear` adds its delta to both. As far as I can tell `duplicates_` is only ever set to zero, and the terminal fields probably have no reader that matters. I still need to confirm both across the project. If `fetchRecord` or anything else increments `duplicates_`, dropping it would turn duplicates into "left on terminal" and block the clear.

I'll remove the member and simplify each comparison and difference to `saved_` alone in `download`, `downloadText`, `clearStoredFiles` and `catchUpAndClear`. I'll rename the helper to `logSaved`, since logging is all it does now, and let `count` return `listDirectory()` directly. The Vorn fields may then be removable too. Tests should pin three things: a full save clears; a short save reports `total - saved_`; and a catch-up where `again < saved_` still returns true.